Several station tests each define their own copy of a "station started on a folder" helper. Each copy builds the seams, the virtual wave device and the station, and then reaches into the station's core to start and close it. These copies drift apart, and the tests depend on the core's form lifecycle calls directly. The tests should start and close a station the way the program does, through one shared helper.

Today this test file has a local StartedStation struct. It holds a StudioSeams, a VirtualWaveDevice bound to seams.studio, and a Station built on the folder with program name "corvane". Its constructor calls station.Core().FormCreate(). The test then shuts down with s.station.Core().FormCloseQuery(). The settings test carries a near-identical struct, so the lifecycle knowledge lives in several places. Since Station now has its own Start, Close, Show and Detach, tests should not poke the core's form methods.

I'll drop the local struct and include the shared station/StartedStation.h. It probably exposes the same seams, device and station members, started in console mode, and I should check that. The shutdown becomes s.station.Close(), so the closing path that writes corvane.ini still runs. The check that the settings file keeps mode bits 0077 clear then holds exactly as before. The Station.h, StudioSeams.h and VirtualWaveDevice.h includes go away here because the shared header brings what is needed. The test should still pin down the library row count, the looked-up title, and the private permissions on the settings file after the close.